Copying setups from the USB drive in the setup manager takes every setup file on the drive at once, so a user who wants a single setup from a stick ends up with the lot. The copy from the drive should instead let the user pick one file from the drive's setup folder, copy only that file, and copy nothing if no file is picked.

At the moment the F3 key on the manage page brings over every file in the drive's setup folder. This program-level test leans on that: it adds a "3.tws" to the drive, presses F3, and expects the re-read list to show "1" only once, with "2" as the second row. Once the copy from the drive opens a copy-file dialog over the drive's setup folder, F3 alone no longer copies anything. The test has to move through that dialog the way a user would: after F3, three DOWN presses go past "[..]", "1.tws" and "2.tws" to the new "3.tws", and F6 is the copy-file key.

The screen-level tests pin the detailed behaviour. They check that the dialog gets the drive folder as its source and the flash setup folder as its target, that only the picked file comes over, that cancelling copies nothing, and that a picked file lands in the list once. The text-fit test covers the dialog, the replace question and the copy-failed message. The delete steps that follow in this test should still find "2" as the second row, because the list read again highlights its first row. The comment at the head of the test also needs rewording, since the copy from the drive now copies the one file picked.